When `Agent::shut_down` is called a second time with a later deadline, it still gives up at the first call's deadline, so a caller that grants more time gets none. Each call should wait up to its own deadline, while the first deadline keeps bounding the report's request.

Today `shut_down` records the first deadline in `m_ending_by` under `m_ending_mutex` and returns that stored value. It then uses it for the final `m_app.wait_until` on `m_jobs->idle()`. So a later call's `deadline` is ignored entirely. If the first bound has already passed, the second call returns at once even when the step in hand is still being reported. The stored mark has two jobs: it is what `ending()` exposes, which probably bounds the report's request, and it is the wait bound. Those jobs should split.

I keep the first-wins store, so `ending()` and the cancellation of a step that fills the slot later still see the earliest mark, and I wait on the caller's own `deadline`. A later call can then wait longer. The report itself still stops at the first bound, so a longer second wait should end early once the worker goes idle. I still need to check that the report path reads `ending()`. The header comment should say the first call's deadline bounds the report. The test holds a request stalled, shuts down with a 1 s bound, and expects a prompt return and a cancelled report. It then calls again with 30 s and expects a quick return.